Accepting incoming peers is one piece today: the code that takes connections from the listening socket also sets up every peer it takes, and the per-notice limit of 64 accepts is fixed inside the accept routine. I want to take peers one at a time, with the caller choosing how many to take per notice and wiring up each socket itself. Refusing peers above the limit and pausing after a failed accept must keep working. Listening and accepting should also be separate steps, so that a successful listen no longer starts accepting on its own.

Right now onNewConnection loops up to 64 times. Each pass calls acceptOne on the server's descriptor. It returns when nothing is waiting, and calls pauseAccepting and returns when the accept fails. Otherwise it resets acceptPause, wraps the descriptor in a QTcpSocket, and either refuses it (when openPeers already holds maxPeers) or hands it to adopt. adopt does a lot: it records the socket in openPeers, clears refusing, sets the read buffer size and low delay, assigns a connection id, publishes the socket, connects the stateChanged, destroyed, readyRead and disconnected handlers, and emits onNewClientconnected. Because accepting and setup are fused this way, the bound sits where nobody else can reach it, and no caller can take a single peer.

I plan to replace adopt with a function that only accepts and returns the next usable peer, or null. It takes a budget pointer and decrements it on every attempt, so the caller keeps the limit across calls. Refused sockets, and sockets that fail to take their descriptor, are skipped and the loop goes on within the same budget. A returned socket is already in openPeers, and refusing is cleared. onNewConnection will then loop on it and do the setup that adopt used to do. The header declaration changes to match.

I'm also moving startAccepting out of listen() and into the CmdStartListen branch, called only when the server is actually listening, so listen() no longer starts accepting. The destructor stops calling stopAccepting. I still need to check that server teardown leaves no notifier behind. In the header I'm regrouping members: the send-bound constants go after the accept constants, and the facts and connection bookkeeping go after the accept state. That changes the order the members are destroyed in, so the socket destroyed handlers, which touch openPeers, facts and connectionIds, need a look under the new order.

Tests should cover several things. A burst of more waiting peers than the budget should take only that many on one notice. Peers above maxPeers should be closed and never returned. A failed accept should return null and pause accepting. A successful accept after a failure should reset acceptPause. Accepting should begin only after CmdStartListen has actually bound the port.